The shared-world concurrency tests no longer match how input and game set-up work. The tick no longer moves the cursor, and motion now reaches it as pending drag, so the cursor test checks something that is gone. The test that new games are never seen half laid out is weaker than it looks: it checks the world on the main thread while that thread holds the lock itself, so it could never catch the tick stepping a half-built game. I want these tests to check, from the tick's side, that no drag is lost and no game is seen half built.

Right now the fixture's event helper fills in a motion event's position from cursor_x plus pending_dx plus the relative motion. One test fires twenty thousand motions of one pixel across and two up at a one-millisecond ticker and expects cursor_x and cursor_y to add up and pending_dx and pending_dy to be empty. The tick no longer owns the cursor: motion while nothing plays is dropped, and what the tick uses is the pending drag in pending_input. So the cursor test checks behaviour that is gone, and the position in the helper should come from cursor_x and cursor_y plus the relative motion only.

The drag test still matters, since drag is the motion the tick does use. It already checks that the shape ended up exactly thirty pixels over and thirty up and is alive. I'll also check that pending_input.drag_dx is zero after the last manual simulation_tick, so that all of it was used and nothing is left over for the next game.

The bigger problem is the half-laid-out test. Each loop pass takes world_lock, sets game_mode, calls start_game and asserts player_count and tick_count, all inside the same lock guard. Those asserts can only ever see a finished start_game, so they pass whether or not the tick could break in halfway. The thing to check is what the tick sees. So the checking moves onto a thread that plays the tick's part. Before each simulation_tick it takes the lock, checks the world and counts the checks and the failures. The main thread keeps starting games of each mode and then sets SCREEN_PLAYING, as before. I'm using a plain std::thread with atomics instead of ticker_start. The ticker gives me no hook just before each step, and putting the check inside simulation_tick would mean changing the code under test.

What counts as laid out whole needs care. A finished game stays as it ended, lives lost and all, so it passes. A mode outside MODE_COINS to MODE_ARCADE must have no players. Otherwise the player count must fit the mode (one, two, one), every shape must be SHAPE_SIZE wide with at least one life, and tick_count may be nonzero only when screen_state is SCREEN_PLAYING. That last check catches a start_game that resets the layout but not the clock, or the other way round.

There are edge cases in the run itself. The checker might start before any game exists, and an empty world with mode zero would fail the shape check. So I start an arcade game under the lock before the thread starts. The main loop might also finish its six hundred passes before the checker has looked at much, and the test would then prove nothing. So I wait until at least two hundred worlds have been checked before stopping the thread. The final expectation reports the broken count against the checked count, so a failure says how often it happened.

The includes follow the headers: session.h for start_game, screen_state and the rest instead of sim.h and world.h, plus atomic and thread. The header comment changes to talk about drag and about what the tick sees. Under ThreadSanitizer the new thread still touches world only under world_lock, so the claim that nothing is shared without the lock still holds.